The two `connect` calls in `CorvaWindowController::setupViews()` don't match the project's formatting style, and one runs past the column limit. The test sources have the same kind of drift. I want them reformatted with no change in behavior so the formatter check passes cleanly and diffs stay readable.

In `setupViews()`, each option radio button is connected to a lambda that captures `tag` and calls `handleUpdateLaterButtonClicked(tag)`. That lambda body is spread over several lines. The push buttons `neverButton`, `laterButton`, `nowButton`, `alertCancelButton` and `alertOkButton` are connected on a single long line that reads `button->property("tag")`. Neither call follows the formatter's layout. The fix I want is to break after the receiver argument and put each short lambda on one continuation line aligned under `option` or `button`. The captures, signals and handlers stay exactly the same, so nothing changes at runtime.

The test files need the same treatment. The `QTextDocument` include moves into sorted order. The `WindowWidgets` initializer list gets packed with trailing commas in place of the one-per-line leading-comma style. The long `ASSERT_TRUE(WaitFor(...))` in `FinishUpdate` gets wrapped. This is layout-only, so no new test is needed, and the existing window tests should pass unchanged. Other sources are probably touched by the same formatting pass, and those still need a look.